When a feature chart or diacritic table holds a value typed with a look-alike character, the lint and the loader only say the field "stores nothing". Common cases are a word processor's minus sign or en dash for "-", a fullwidth plus for "+", or a capital O for "0". The person is left puzzled because the field looks right on screen. The message should name the character that was typed and the one it stands for. It should do that only when the corrected field would really be a value.

SymbolHints already explains unusable symbols through a look-alike table (kLookAlikes: apostrophe for the ejective mark, colon for the length mark, and so on). Its LookAlikeHint is tied to Tables and to whether a symbol encodes. Value fields have the same kind of trouble with a different set of characters: minus sign, en dash, em dash, the various hyphens, fullwidth plus and zero, and capital O for zero. I'll give the look-alike pairs a LookAlike alias and add a second table for value tokens. LookAlikeHint will take a span of pairs and a predicate instead of Tables. A new ValueHint can then reuse it, with the caller saying which strings it stores. That matters because charts accept only +, - and 0, while diacritic tables also accept None. Otherwise the current fallback "(write +, - or 0)" stays.

The tests should pin the exact wording, "write '-': U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS", for the common cases. They should also pin that there is no hint when the replaced text still isn't a token: "−1", plain "x", "1", an empty field, or a predicate that stores only "None". The lint and load tests need updating for the new messages.